The German collation ordering test only runs against the SQLite session. The same promise holds for every database back end: names sort the way LIKE compares them, with case and umlauts ignored. So the check should run for each back end, not only one. Otherwise a back end whose collation diverges would go unnoticed.

Right now the SQLite session test fixture holds GermanCollationOrdersAsLikeComparesCaseAndUmlautsIgnored. It inserts seven Kurzname values into QVAdresse, including Zoo, abt, Ärger, Abel, Straße, Strasse and Bern. It then orders them with COLLATE kGermanCollation and expects Abel, abt, Ärger, Bern, Strasse, Straße, Zoo. Nothing in it depends on SQLite: it only uses the generic Insert and Query helpers and the collation constant. That makes it a property of the back-end contract. The parameterised BackEndSessionTest suite already covers neighbouring behaviour, such as typed search that ignores umlauts and case, so that is where this test belongs.

I'll move the body unchanged into a TEST_P in the back-end suite, after the typed-search test, and drop it from the SQLite fixture so it doesn't run twice for SQLite. I still need to confirm that every instantiated back end defines kGermanCollation and has a QVAdresse table with Kurzname. The exact expected order matters most. Strasse must come before Straße, and the mixed-case Abel/abt pair must stay adjacent. This should pin every back end to the same tie-breaking.